The image reader tests are hard to select and read as one group. Each file names its suite after itself: ReadWindowsBitmap, ReadIcon, PictureBudget, BitFields, ReadPng, ImageStore. No single test filter picks up all of them. The Windows bitmap suite also shares its name with the reader method it calls, which makes failures confusing. The shared test-file helper header is included by bare file name, unlike the other support headers, which use a project-rooted path. I want the image suites named consistently under one prefix, and the helper included the way the other support headers are.

Right now this file defines a fixture called ReadWindowsBitmap, derived from ScratchTest, and every TEST_F in it uses that name. The tests cover run-length 8-bit data, 16-bit, top-down rows, 1- and 4-bit palettes, 32-bit, the fall-through from Load, non-bitmaps and backslash paths. The same tests also call image.extra->ReadWindowsBitmap(...) directly. The fixture and the method therefore carry the same identifier. C++ keeps them apart by scope, but a reader or a failure report cannot. Output like "ReadWindowsBitmap.NonBitmapEmptiesTheImage" reads as if it names the method under test, not a suite.

The wider problem is that the image test suites have no shared naming. The bitmap-loader tests, icons, the picture budget, bit-field bitmaps, PNG and the image record each picked a name for their own purpose. To run everything that touches images I would have to list six names. A common "Image" prefix lets one wildcard filter select the whole family. It also sorts the suites together in test output. So I am renaming this fixture to ImageWindows, since it tests the platform's Windows bitmap loader. The siblings get the same treatment: ImageIcon, ImageBudget, ImageBitFields, ImagePng, and ImageCoreStore for the plain TEST cases on the image record. I considered keeping the "Read" prefix and adding a category elsewhere, but gtest only filters on suite and test names. The prefix has to live in the suite name. I am not renaming the individual tests, because their names already describe behaviour well.

The include changes go with this. The file currently includes "ImageTestFiles.h" by bare name, while it includes "tests/support/Wine.h" with a path from the project root. Other test files use "tests/support/Deadline.h" the same way. I am switching every image test to "tests/support/ImageTestFiles.h". That probably means the helper header moves into the support folder with the others. Whether it does, and whether the build's include directories still need the old location for anything, needs a check when I make the move.

One constraint applies to the new names. Test suite names must be unique across the whole test binary, even though each fixture class sits in an anonymous namespace. If two files registered the same suite name with different fixture classes, gtest would complain at run time. That is why each file gets its own distinct suffix rather than a shared "Image". I also need to make sure that nothing elsewhere already uses these exact names. Anything that refers to suites by their old names also needs a look, such as CI filter strings, skip lists or documentation; otherwise it would silently match nothing.

The skip on Wine in TopDownRowsAreTurnedAround stays as it is, and so does the ReadWithLoaderOnly helper with its expectations. The fixture's Image member and the helper functions from the shared header are untouched. Only names and the include path move, so no test behaviour changes.

For verification, the suite should build and run with the same set of tests as before, under the new names. A filter like "Image*" should select the Windows, icon, budget, bit-field, PNG and core-store suites together. No test should still report under ReadWindowsBitmap, ReadIcon, PictureBudget, BitFields, ReadPng or ImageStore. A count of tests before and after is the simplest check that nothing was dropped in the renaming.